When XDG_RUNTIME_DIR is unset, for example in a su shell or a remote session, the launcher should still start and keep the session's names in a per-user private folder under the temporary folder. The killed-attempt tests must keep checking that a killed attempt leaves nothing behind in either place.

In the KilledAttempt fixture, only TMPDIR is pointed at a scratch folder, child_temp. The comment says the attempt's fallback log folder lies under the temporary folder and must stay unused, and the teardown checks that child_temp stays empty. The runtime folder is inherited from the test environment. Session names are about to fall back to a per-user folder under TMPDIR when XDG_RUNTIME_DIR is missing. If the runtime variable were ever absent, that folder would land in child_temp and break the emptiness check for the wrong reason.

I give the fixture its own child_runtime and scope XDG_RUNTIME_DIR to it, declared ahead of the temp variable. The existing check on child_temp then also covers "no per-user folder was made". I add a check that no ORVO folder appears under child_runtime, since a killed attempt must not create a log folder there either. I also rewrite the comment to say which folder plays which role.